Every animation encoder keeps its own frame count and repeats the check that an animation has at least one frame, so the formats can drift apart. The WebP memory budget is also too low: it ignores the frames the encoder keeps until the file is assembled.

Today the base encoder declares AddFrame and Finish as pure virtuals. The WebP encoder, and probably GIF and any other format, keeps its own frames_ counter. It uses that counter for timestamps and error messages, and in Finish it refuses an empty animation with "an animation needs at least one frame". I want that bookkeeping written once. AddFrame and Finish become non-virtual on the base, which owns frames_. They call protected Encode, which gets the frame index counted from 0, and Complete, which gets the final count. I prefer this to keeping the virtuals and copying the counter into each class, because that copying is exactly how the formats drift.

The count should advance only when Encode succeeds. Finish with no frames must fail before Complete runs. In Encode, WebP can also charge its budget for each encoded frame, about a quarter byte a pixel, and reserve twelve canvases instead of five. GIF and the other subclasses need the same rename. Tests should check the empty-animation error for every format, that timestamps start at frame 0, and that WebP refuses a frame once the budget runs out.